A crash can happen when a box that has an event filter for pasting and key handling is destroyed. The filter calls the box's isReadOnly() for every event, including ones that arrive during destruction. By then the object is no longer a line edit. The filter should only act on the events it actually handles, so that tearing the widget down is always safe.

Right now eventFilter checks m_box->isReadOnly() first, for every event that reaches it, and only then switches on the event type. That is a problem because the filter also receives events while the box is being destroyed, for example during child removal or hide. At that point the line-edit part of the object has already been destroyed, so calling isReadOnly() on it is undefined. The filter only cares about four events: KeyPress, ContextMenu, Drop and MouseButtonRelease. Those arrive only while the box is a working line edit.

So I'll read the event type once and return false for any other type before touching m_box. Then the switch runs on that saved type. The other option is removing the filter in a destructor, but that depends on the order of destruction. Checking the type keeps the fix local to the filter. A test should destroy a box that has the filter installed, ideally under a sanitizer, and check that paste-on-KeyPress still works.